The player has no real pause. MPRIS Pause and PlayPause stop the song outright, so it is released and playing again starts it over. Pause should hold the song where it is, and Play should go on from that point. The status should report "Paused", not "Stopped".

Today the only way to interrupt a song is Stoppen, which releases whatever an engine has loaded and clears currentSong. The MPRIS handler maps Pause to it, and treats "playing" as loaded and not halted. So a pause loses the song and its position. I want the controller itself to know pause. Pausieren tells whichever engine is loaded (modules or media) to pause. Fortsetzen resumes only an engine that reports itself paused. paused() only asks engines that are loaded, since starting a song on one engine releases the other. The controller's playing() becomes: a song is heard (heardSong non-empty), not halted, and not paused. Pausieren returns whether the pause actually took, because the module renderer may refuse.

Other code has to change along with this. The MPRIS side needs a three-way status, Play has to resume, and Metadata must not be resent when the song only resumes. The tick must freeze positionMs and skip the end, loop and stall checks while paused. The module engine must clear its paused flag on load, play, stop and release. A test should pin down four things. Pausing and then resuming keeps currentSong and its position. Pausieren returns false when nothing plays. Fortsetzen returns false when nothing is paused. Stoppen on a paused song still releases it.